The picture panel's full path for a file with a long name has no test showing that it points at the real file on disk. Paths from GetFilnavn are used to open the picture, so a long name that gets cut short would break insertion and opening. A test should lock in that long names are kept whole.

The existing test in KindsInOrderSortedByNameAnyCase checks GetFilnavn(n, true) only for short names such as "i.ico". It says nothing about whether a long name survives the trip from the folder listing into the panel's records and back out as a full path. I want a case with a name of 40 'x' characters plus ".bmp". It should check two things: the returned path equals the path the file was written to, and QFileInfo says that path is an actual file. Comparing the strings alone would miss a path that looks right but names nothing.

I add the file and reload with LoadListe, which should put it at position 3 given the sort order. This reload probably adds just one new file to kept ones, so it also exercises the lone-thumbnail path. Afterwards I remove the file and clear Counts, so the one-kind section that follows starts from the same state as before. That makes the earlier Counts.clear() redundant.